When a host destroys the window it gave an instance, the plugin's single editor window goes with it, since that host window owns it. After that the plugin still thinks it has an editor. A later open answers as though the window were there, and a later show acts on a window that no longer exists, so the user gets no editor until the library is reloaded. The editor should come back: the next open or show should build a fresh editor under the new record's host window, visible, and bound to that instance.

Today the app keeps one CEditorWnd in editor_, and CreateEditorWindow returns early whenever editor_ is non-null. The window is created with record->hwndHost as its owner. When the host destroys that host window, Windows destroys the owned editor too. The C++ object in editor_ survives that. From then on every open and show takes the "already have one" path. OnOpenInstance even answers 1 on a failed open just because editor_ is set.

I could null editor_ from the window's own destroy handling. But the audio-thread hooks (render, start, stop) reach the editor, so freeing it out from under a render is risky. Instead I will test whether the window is alive with IsWindow on its handle, wrap that in HasEditorWindow, and use it everywhere editor_ was treated as "there is a window." When only a dead one is left, CreateEditorWindow first drops the stale object and then makes a new one under the current record's host window. CreateEditorWindow now takes the controller rather than the block, so the show path can pass the controller of the instance being shown. The show path's handling of a dead editor still needs a look.

To swap the editor without racing the hooks, ReplaceEditor publishes the new pointer through an atomic hookedEditor_. It then waits until hooksRunning_ falls to zero before destroying the old object. Hooks go through RunEditorHook, which counts itself in and out around using the pointer. The snapshot copy also takes the engine lock, because the source may be rendering.

The tests pin down two paths. In the first, a shown editor dies with its host window and the next open answers 1, then shows in the new host window. In the second, two instances are open, the first's host window is destroyed, and showing the second gives a visible editor owned by the second host window, with its split wave loaded, which shows it is bound to that instance. Closing the first record after its host window is gone must still succeed.